On Windows, the record files and the tracking file are written as UTF-8. The programs that read them expect the system's ANSI code page, so accented names come out garbled. Closing a record file also does not force its data to disk on Windows, though it does elsewhere. Both should behave correctly on Windows, with other platforms unchanged.

Today RecordFile::lineBytes joins the fields with tabs and calls toUtf8 before appending "\r\n". The tracking-file flush does the same for each line. On Windows the readers of these files expect the ANSI code page, so any non-ASCII character turns into two to four wrong glyphs. I want a single encoding point in the text codec module, encodeRecordText, that uses the ANSI code page on Windows and UTF-8 elsewhere. Both writers should call it so the two files cannot drift apart. A character the code page lacks becomes its nearest equivalent or "?". A test on Windows should check the exact bytes written for an accented field.

RecordFile::close flushes and then calls fdatasync, but only when not on Windows. On Windows nothing forces the data to disk before the file closes. I map the file's handle through _get_osfhandle and call FlushFileBuffers on it, which needs io.h and windows.h in the Windows branch. syncFolder in the file-system code gets the matching Windows folder flush.